The RAR header reader has its own calling convention, two functions taking a source and a base offset, while the other readers are moving to one shared shape: recognise the format, then list from what recognition found. RAR cannot be placed in a format table beside 7z and ZIP until it follows that shape. Signature detection and listing should fit the common form and keep their current behaviour.

Today the header declares list_rar4 and list_rar5. Each takes a const ByteSource and a base offset, and each must turn away an archive that is not its own version. Sniffing happens somewhere else, in sniff_other and find_appended_archive. The ZIP reader is moving to a recognise function that fills a FormatMatch and a list function that reads from that match, and the fuzz harness now takes a ListFn and the test helpers a RecogniseFn and a ListFn. For RAR to match those pointer types, I fold both versions into a single rar_list that reads match->start and match->variant. I add rar_recognise, which writes the version into the variant, and a plain rar_signature over bytes, which returns 4, 5 or 0. I merge the two versions rather than keep two list functions because a table row holds one pair of function pointers. The variant carries the version, just as ZipWalk does for ZIP. RAR 2.x and 3.x still come out as 4. The source loses its const to fit the shared signatures.

Callers that used list_rar4 or list_rar5 need updating, the fuzz check in particular, which now compares against rar_list. I should look at where the format tables are built. Tests should pin down that a RAR 4 and a RAR 5 archive each get the right variant and the same entries as before, that a match started at a self-extractor offset still lists, and that encrypted headers give false.